The index writer writes straight to the descriptor with its own retry loop, so it cannot share the project's file I/O path and cannot be run against a substitute for testing. Its output should go through the same I/O that the rest of the program uses. The spinner should also restart from its first character on every run, as it does in a fresh process, so that repeated runs in one process behave alike.

Right now IndexWriter::flush converts buffer_ to bytes and calls write on fd_ in a loop. It retries on EINTR, advances past partial writes, and on any other error sets failed_ and stores errno in errno_. That duplicates what a shared whole-buffer write helper should do, and it ties the writer to the real system call. I'll pass a FileIo reference into the constructor next to the descriptor, keep it as io_, and let flush make a single writeAll(io_, fd_, buffer_, size) call. When that call fails, I record errno the same way as before. used_ is still reset before the write. After a failure flush still reports false, and the buffered entries are simply dropped because the index is abandoned anyway. I'll note that in a comment. Every caller that builds an IndexWriter has to pass the FileIo now, and unistd.h is no longer needed here. I still need to check that writeAll handles EINTR and short writes and leaves errno set when it fails.

Separately, IDX_spinInteractive runs at the start of each run, so resetting spinIndex there makes a second run in the same process begin with the same character as a new process would. Tests should check that a short write or an interrupted write still produces the full output, that an error sets failed() and the errno, and that the spinner restarts at its first character.